The editor's UTF-8 view handles text as raw bytes in too many places. Copying a selection hands other programs bytes they cannot read correctly. Pasting from them does not bring in Unicode text. The status bar's column counts bytes, not characters. Typing a non-ASCII letter does not put in its UTF-8 form. The UTF-8 view should exchange text with the clipboard as UTF-16, the way other programs do. Malformed bytes and unpaired surrogates should become U+FFFD and not be lost or garbled. Caret columns should count characters the same way the view displays them.

The UTF-8 module can decode one sequence at a time with DecodeUtf8, measure ASCII runs with AsciiRunLength, and write a code point with EncodeUtf8. That is all it offers. Nothing counts characters, and nothing converts to or from UTF-16. The clipboard needs UTF-16 because CF_UNICODETEXT is what other programs exchange, and the status bar needs a character count. So I am adding three functions here, Utf8CharacterCount, Utf16FromUtf8 and Utf8FromUtf16. The clipboard and caret-column code elsewhere will call them.

For counting, I skip ASCII runs quickly with AsciiRunLength and decode only at non-ASCII bytes. A byte that does not start a valid sequence, including one cut short at the end, counts as one character and moves the cursor forward by a single byte. That rule matches how the view shows invalid bytes, so the column number agrees with what the user sees. I could count lead bytes instead, but that would disagree with the view on malformed input.

Utf16FromUtf8 follows the same rule: a valid sequence keeps its code point, and each invalid byte becomes U+FFFD. Code points from 0x10000 upward split into a high and a low surrogate. In the other direction, a high surrogate followed by a low one combines into one code point. A lone high surrogate, including one at the very end, becomes U+FFFD, and so does a lone low one. I check that the next index exists before reading it. Since EncodeUtf8 returns 0 for surrogates, I must replace them before encoding, or they would silently disappear. The output buffers are reserved on a rough guess: one UTF-16 unit per input byte, two bytes per unit going back.

The test should run every sample through a sequence-at-a-time model. It keeps each valid sequence and turns each bad byte into EF BF BD. A round trip through UTF-16 must equal that model. Utf8CharacterCount on the model's output must equal the number of UTF-16 units minus the low surrogates. Fixed cases should pin a mixed string with an emoji and Cyrillic, a trailing lone high surrogate, and a low surrogate followed by a high surrogate with no low after it.